The test runner's main builds a plain QApplication, so tests never get the input-target setup that the real application object does. The input hold of a waiting web call is left uninformed under test. Tests should run with the same input wiring as the real program.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a bare QApplication, and then starts gtest. The program's own qv::Application constructor is about to call InstallInputTargets, which tells the input hold of a waiting web call which widget input aimed at a window would reach, and whether a modal window blocks it. Since tests don't use qv::Application, they would miss that hookup. Tests covering input during a waiting web call would then see behaviour the real program never has.

I could switch the tests to construct qv::Application. That brings along the aboutToQuit hook that sets quitting, though, which probably changes how tests end. So I keep the plain QApplication and call qv::InstallInputTargets() right after it, as the header asks: once, after the application object. The call goes before InitGoogleTest and RUN_ALL_TESTS so every test runs with it. A test should check that input reaching a window during a waiting call goes to the widget under the pointer or with focus, and is held when a modal window blocks it.